In the test fixture's menu helper, the callback parameter `inspect` and the comment describing it read poorly against how callers use the helper: it runs assertions on the modal dialog. Rename the parameter and update the comment so they match that use. Behaviour should stay exactly the same.

The helper `openFromMenu` finds a QAction by object name on a TToolFrm and asserts that it exists. It then schedules a zero-delay single-shot timer that grabs the active modal widget as a QDialog. If there is one, it passes the dialog to the callback and then rejects it. The callback parameter is currently called `inspect`, and the comment says the dialog is handed "to inspect". Callers use the callback to make assertions on the dialog, so calling it a check describes its role better. I will rename the parameter to `check`, change the call site inside the lambda, and reword the comment to say the dialog is handed "to a check".

This is purely a naming change. The std::function signature, the null check on `seen`, and the reject call all stay the same, so the test outcomes should not change. Because callers pass lambdas by position, they probably do not need edits, but I'll quickly look for any other use of the old name. No new test is needed.